The emulated R740 head's loader now accepts a firmware download, but when it runs as a standalone program on a pseudo-terminal there is no way to see what ended up in its flash. Anyone testing a download through the test-set library against it can't compare the result with the firmware image. The command-line tool should be able to write the loader's flash to a file the user names as programming proceeds, so the outcome can be checked against the image.

Right now the executable understands only --pty, --scenario and --log. It builds an R740Head from the scenario, sets its log stream, starts it on the master fd and then serves until interrupted. The head class is gaining a LoaderFlash, and it exposes Flash(), ProgrammedSectors() and StartupMode() to in-process callers. Those are fine for unit tests. They don't help someone who is driving the head from outside through the library's port, because that process never sees the flash. The head also gets SetFlashFile(path), which has the loader write its flash to the path after every programming. So the tool needs one more option, --flash FILE, that passes its path to SetFlashFile before Start. I considered adding a control-line command to dump the flash on demand. I prefer writing after every programmed sector: the file stays current even if the tool is killed mid-download, and nobody has to remember to ask for it.

The new option follows the same pattern as --log. It takes the next argument only when one exists, so a bare --flash falls through to Usage(). The usage string and the header comment both need the new option. If no path is given, SetFlashFile is never called, and the head should then write no file. That is worth a test, along with one confirming that after a DP the file contents match Flash().